Searching files with very long lines costs more memory than it should. When a line runs to tens of thousands of characters or more, the scanner makes its own full copy of the decoded line to build the result row. The reader already holds that line in a string of its own, so for huge lines the memory in use roughly doubles. Very long lines should be scanned without that extra copy. The rows must stay exactly as they are today: trimmed of surrounding blanks, with the same padding and layout, for UTF-8 and UTF-16 files, and whether or not the pattern has a literal to look for.

Today the scan gets each line from ReadTextLines as a std::u16string_view through the `each` callback. It probably builds the row in a fresh string: it trims leading and trailing blanks, marks the matches and appends the file info. The existing test LongAndShortEntriesKeepTheLinesOrder expects every entry's capacity to equal its size, so rows are sized exactly. For a line of a few hundred thousand units, that fresh string is a second full copy of data the reader already owns.

The text layer now offers a ReadTextLines overload with a `take` callback. Lines at least kTakenLineUnits long that the reader decodes on their own arrive in the reader's own std::u16string, which the caller may change or move from. Shorter lines, and lines of runs decoded together, still go to `each`. I want the scan to build the row inside that handed-over string. I prefer this to keeping a reusable buffer on the scan side because the reader already owns the storage, and a scan-side buffer would still copy the whole line once. The catch is that the row must come out character for character the same as a short line's row. Trimming now happens by editing the string in place, not by taking a view, and that path is easy to get subtly wrong.

The edge cases sit around the threshold. Bodies of kTakenLineUnits minus 6, minus 4, exactly kTakenLineUnits and well above it put the whole line on either side of the cutoff once "cat " and the blanks are counted. Blanks can sit at the head, the tail, both or neither. A blank first line and a CRLF ending change the line index and the bytes around the line. UTF-16 with a BOM takes a different decoder. A literal pattern like "cat" gives the reader a needle, while \w+ gives none.

The test loops over all those combinations. It writes the file, scans it and compares the full rows. For "cat" that is one row with the match marked and the x's plain, at line 2. For \w+ it is two rows: one with both words marked at line 2, and one for "end" at line 3. The failure message names the combination.